Extracting mono PCM from stored-PCM files (WAV, AIFF, PCM inside a movie) can only happen in one sequential pass. Large files should be readable in independent parts on several threads. The joined parts must be bit-identical to today's single-pass output, so callers get the same samples, only faster.

Today the WAV reader's read_mono builds its pcm::PcmLayout inline: channels, bits, float flag, little-endian, and unsigned when 8-bit integer. It also cuts data_len down to whole frames to form a pcm::Region, then hands both to pcm::read_mono. The parts reader in the extraction code needs the exact same layout and region for a WAV, or its parts won't match extract_pcm_native. Copying that derivation would let the two drift apart, for example on the 8-bit unsigned rule or the frame truncation.

So I'll expose layout_of and frames_region from the WAV header's interface, which means including media/pcm.hpp. read_mono will then call them itself, so both paths share one definition. The AIFF side gets matching helpers locally. frames_region divides by frame_bytes, which relies on header() having already rejected zero channels or bits. That is worth checking. A test should confirm that WAV data of odd length still drops the trailing partial frame, and that 8-bit input decodes as unsigned.